The render interface exposes a helper for settling an image's waiting drawing, but that step only makes sense just before an image's texels change. It should stop being public, and texel changes must still finish any pending drawing with the old texels first.

Right now change_texels calls render::settle_picture. That helper reads img.draw_cache.cache and, if a canvas still pins the picture, calls finish() on that canvas. Only then is texels_changed incremented. The header declares settle_picture next to pin_picture and unpin_picture. That invites callers who have no texel change behind them. I don't want a second entry point that forces a canvas to finish. So I'll move its two lines into change_texels, with a comment saying the waiting drawing goes onto its frame with the old texels. Then I'll drop the function and its declaration. Keeping it as a file-local helper would also work, but it's only two lines and the ordering reads more clearly inline.

Behaviour should not change. A missing cache and an unpinned picture are both still skipped, and finish() still runs before the counter is bumped. I still need to search the project for other callers of settle_picture, which probably don't exist. A test should check that a pinned drawing finishes before texels_changed increases.